A recording currently invents data for channels that never delivered it. A channel whose drive never answers still gets a trace and saved samples built from its configured offset. When a drive goes away mid-recording, the last value it read keeps being extended through the outage, so the saved file shows a flat line where there should be a gap. A recording should hold only what was actually read. A never-read channel should stay empty, and a channel whose reads are failing should show a break, not a carried-on value. This matters because users would otherwise trust measurements that were never taken.

Today `CChannel::HoldTo` pushes a sample at `offset` when the channel is empty, and otherwise repeats the last value at the later time. `TakeNew` calls it when `storeHold` is set. When `storeHold` is not set, it appends an unstored head point, and in the empty case that point's value is `offset`. So a silent channel gets one invented sample per plot tick, and those samples can end up stored. The offset is a configuration value, not a reading. A failing channel that was read before also keeps getting its last value extended, because nothing asks whether reads are currently succeeding.

I'm making `HoldTo` return early when `m_totalCount` or `m_capacity` is zero, and that covers both the empty-channel path in `TakeNew` and the engine's call at stop. For outages, I'm giving `TakeNew` a `hold` parameter that defaults to true, so the existing callers keep their current behaviour. The engine passes `commsError == 0` as `hold`. When `hold` is false, `storeHold` is forced off and no head point is added, so only the samples that actually arrived are handed out. The head point also requires that the channel holds something, so its value comes from the last new value or from `lastSample()` and never from `offset`.

The engine has other places to update. `Stop` must skip `HoldTo` for channels with `commsError` set. `commsError` should be reset when a recording is prepared, so an old failure doesn't suppress holds in the next run. The unit tests need to state that an empty channel yields zero points whether or not holds are stored, and that nothing is stored. They also need to check that with `hold` false only the arrived sample comes back and the stored count doesn't grow. An end-to-end recording test can then check that a silent address saves nothing and that an outage reads back as a break.